When the main window fits the screen and opens at its usual place, its frame can still end up off the available area. The title bar can fall under a top panel or past an edge. The window should open with its whole frame, title bar included, on the screen.

Today main first calls factorToFit, only when scale.mayRestart(), and restarts smaller if the factor is below 1. Then moveToOpeningPlace keeps the client geometry inside screen->availableGeometry(). That clamp ignores the frame, so the title bar and borders can stick out. The frame is already worked out while the fit is decided, either the told one or kCommonFrame times the ratio, but it is thrown away. So I'll have the fit return both the factor and the frame, in pixels of the current scale, rounded up so that no device pixel is dropped. main will then hand that frame to moveToOpeningPlace, which clamps to the available area with the frame's margins removed. The fit now has to run even when a restart isn't allowed, because the placement needs the frame.

There are some edge cases. With no screen, the result is a factor of 1 and an empty frame. With no asker, or when the asker can't tell, the common frame stands in. Dividing by a fractional ratio needs a small epsilon before the ceil. The HiDPI test should check the frame at each scale. Where the factor is 1, it should also check that the framed geometry lies inside the available area.